The virtual members of TOstrelModuleOptions are declared in the wrong order. SetActivateLog and SetFreezeActivate follow Assign and the other virtuals, so their vtable slots no longer match what derived option sets and other modules' loggers expect. The slot order should be Changed, the two freeze-watchdog setters, then Assign onward.

Right now Changed is the first virtual, and Assign and the following virtuals come straight after it. SetActivateLog and SetFreezeActivate are declared later, inline next to their getters in the accessor block, so they get slots after the stream members. Derived option sets and loggers in other modules depend on the slot layout, with these two setters directly after Changed, so calls through the table can reach the wrong function. I don't want to add padding virtuals or reorder the other members. The fix is to move both setters so they sit just after Changed, with a comment saying they are the switches the running module acts on for the freeze watchdog. Their bodies and the getters stay unchanged. Any overrides in derived classes still need a check that they keep matching signatures.

The test should pin the order of the slots, not the exact offsets. I read the slot index from each pointer to a virtual member, which on this ABI holds the byte offset plus one. The test then checks that Changed, SetActivateLog, SetFreezeActivate, Assign, SetDefaults, SaveToStream and the TStream& LoadFromStream overload take consecutive indices. The cstring and cstddef includes are needed for memcpy and ptrdiff_t.